The "end:lockdown" option means different things to the two programs. Trovik locks the screen before the groups run and shuts down after. Zelvane should only shut down. Today Zelvane locks the screen just before its end action, and each program has its own copy of the lock-and-report code. The two programs should read the option and lock the screen the same way, so they cannot drift apart.

Right now each program calls ParseEndValue on its own. Trovik ORs end.LockScreen into its options and later calls FActions.LockScreen inline, with its own "Locking the screen failed: " report. Zelvane stores end.LockScreen and, in its CarryOutEndAction, locks the screen whenever LockScreen is set and LogOffMode isn't dmNone. That lock lands right before the shutdown, so it does nothing useful. I'll give the shared end-action module one reader that takes the program's lockdown meaning: LockScreen survives only for the lock-before-run case. The reader returns false and leaves End alone when the value is unknown, matching ParseEndValue. I'll also add a helper that locks and returns the failure text, or empty when no lock was asked for.

The alternative is to keep ParseEndValue and simply drop the flag in Zelvane. That leaves the meaning of the option split across the two programs, and I'd rather state it once in one place. After this, Zelvane's CarryOutEndAction loses its LockScreen parameter. Trovik keeps rejecting dmHybrid on its side. Tests should pin down that "lockdown" keeps LockScreen only under ldLockBeforeRun and that an unknown value leaves End unchanged. They should also cover the helper: it returns empty text without calling Actions when no lock is asked for, and returns the prefixed failure text when the lock fails.